In the entry fields of the main windows, the right-click menu still advertises Ctrl+V, Ctrl+X and similar shortcuts, but the window's own key handling takes every Ctrl key, so those shortcuts do nothing. The menu should show only keys that actually act there: Shift+Ins for Paste, Shift+Del for Cut. Also, a paste should stop where typing would move on to the next field, instead of gluing that text onto the current one.

The header comment of this file describes how the entry row treats its widgets. It currently says a paste is typed into the field by the field's own character rules and nothing more. Two things are changing, and the comment needs to say both. First, the paste now stops where typing would leave the field. For example, "K9ABC599" lands as "K9ABC", because the digits after a complete call belong to the report received. Second, the row's line edits now tell the paste filter that the Ctrl keys are swallowed. Their context menu therefore names Shift+Ins and Shift+Del in place of the Ctrl shortcuts, and items with no acting key show no shortcut at all.

Adding an overload to the menu would be the wrong fix. The shortcut text comes from Qt's standard context menu, so I rewrite the text after the tab on each item. This happens in the filter, and only when the caller asks for it; other line edits keep the default and their Ctrl keys. The window tests should check that the menu contains no Ctrl key. They should also check that a paste stops at the same points typing would: a moving Space, a digit after a full call, a letter in the received report, and a digit in the county.